Starting an attempt is still too expensive on the client when a whole group starts at once. The slot rows are already batched into multi-row inserts, but most of the time now goes on the client just to prepare those statements. The same applies to saving a student's chosen answers. Please bring the client-side CPU cost of drawing slots and saving answers down to what the database work itself needs. The rows written, the columns filled and the batching per statement must stay exactly as they are today.

Today InsertSlots builds one multi-row INSERT into ravn.test_quests_to for each batch of up to kRowsPerInsert (200) slots. Each row is a tuple of named placeholders: :qN, a shared :id_account, and :tN. The code then calls SetIntegerParam once per placeholder with a name built through std::to_string. SaveAnswers follows the same pattern with :id_answerN plus shared :try_num, :id_account and :id_test_to. Both also build each row's text by concatenating temporary std::strings.

The cost seems to come from the parameter machinery rather than the server. For a draw of about 30 slots that is 61 named values. The library has to parse every name out of the SQL and match each SetIntegerParam call against the parsed list. That matching is probably a linear scan comparing names, so the work grows roughly with the square of the row count. In the per-step measurements this outweighs everything else in the draw.

Every value here is a C++ int that the program itself produced: question ids, try numbers, the account id, the test id and answer ids. None of it is text that came from outside. So I can write the values straight into the statement with std::to_string and drop the parameters entirely. I did consider keeping parameters and interning names or reusing a prepared statement per batch size. That keeps the name lookup or adds statement caching, and both are more machinery for no benefit when the values are plain integers. I also format the account id once per call, and in SaveAnswers I format the whole constant tail of each row, ",try,account,testTo)", once. I reserve the string up front, estimating the per-row size from the account string or that tail plus some room for the varying id, so that appending does not keep reallocating.

Edge cases are few. Negative ints still format as valid SQL literals. The empty-answers early return in SaveAnswers stays, and InsertSlots's loop does nothing for an empty vector. Batch boundaries must still advance by kRowsPerInsert and use slots[first + i]. The separator logic has to put "," only between tuples, not after the last one. SaveAnswers keeps its RunStatement wrapper, and the SQL is now built outside it, which is fine because retries reuse the same text. The count-per-step tool in the other file can confirm the number of statements per step is unchanged.

A test should check that a draw inserts exactly the expected (question, account, try) rows. It should cover a draw above 200 slots so that it spans two statements. It should also check that SaveAnswers stores every answer id with the right try, account and test ids. Client CPU per step should drop in the start-cost printout while the statement and commit counts stay the same.